Reading a result row through a Statement always goes through a QVariant per column, even when the caller only wants a number or a piece of text. Export and the result formatter read many such columns. We want typed reads of a single column that give exactly what the variant path gives, and that clearly say when the column is not of that kind, so the caller can fall back to the variant.

Today the only way to read a column is Statement::value. It builds a QVariant, and callers then pass it through VariantConvert (isNull, toDouble) or QVariant::toString. The export row gathering is being reworked so that one query reads each result's columns for the formatter. That makes the per-column variant a cost worth avoiding. I plan to add two reads. numberValue(column, null, number) returns true for integer, real or NULL columns, setting null and the double. textValue(column, text) returns true for text columns. Both return false for anything else, so the caller knows to ask for value() instead of getting a silently coerced result. A NULL counts as a number with null set and the number 0. The caller can still tell it apart, and I don't want an extra refusal for the common empty cell.

The risk is disagreement with the variant path, so the test compares each read directly against value() on an in-memory database. The SELECT covers a small integer, a negative real and NULL. It also has non-ASCII text, which must decode the same way, and a blob, which both reads must refuse. An integer above the 32-bit range checks that I read 64 bits. An empty string must count as text and not as null. -9007199254740993 lies beyond 2^53, so the converted double must round exactly as VariantConvert::toDouble does. The test needs sqlite3.h to open the handle, and it closes the database after the Statement's scope ends.